The benchmark times only a single copy of the pi calculation, so it says nothing about how a machine does when every processor is busy. Users want to run several copies at once, including "--copies all" (one per usable processor), with each copy kept on its own processor.

This is the Windows side of the operating-system layer. It already reports machine_state and the UTC offset, but it has no way to tell which processors the process may use, and no way to tie a thread to one of them. The new header promises two things. usable_cpus returns an ascending list that is never empty. pin_thread returns false where pinning is not allowed. The POSIX side handles Linux with sized CPU sets and falls back to the online count elsewhere. On Windows I read GetProcessAffinityMask and collect the set bits, scanning them in order so the list comes out ascending. If the call fails or the mask is empty, I fall back to processor 0 so the list is never empty.

The process mask only covers the current processor group, so at most 64 processors are listed. I note this in a comment rather than taking on the processor-group APIs, which would be more involved. pin_thread rejects any cpu outside the width of DWORD_PTR before shifting, because shifting past that width is undefined. It then sets the calling thread's mask with SetThreadAffinityMask. A test should check three things: the list is non-empty and ascending, pinning to the first listed cpu succeeds, and pinning to -1 or to 64 returns false.